Icon lookups currently run on Qt's shared global thread pool. That pool cannot be told apart from the threads that must finish before the display connection closes. Icon reading should run on the app's own pool for file work, which is never waited for at quit. Tests should also be able to wait for that work to finish deterministically.

Right now IconCacheService::requestIcon hands the icon lookup to runInBackground with only the context, so the work probably lands on the global thread pool. The tests confirm this: they drain QThreadPool::globalInstance() to prove a dead context is never called. AppDependencies is getting two pools. fileWorkers is for reading user files and is never waited for at quit. displayWorkers is for work the display connection must wait on. Icon reading belongs on the first.

I'll have the constructor take a WorkerPool reference before the optional cache directory and keep it as m_workers. Then requestIcon passes m_workers to runInBackground. I'm holding a reference, not a shared_ptr, so the owner has to keep the pool alive longer than the service. AppDependencies does that through *d.fileWorkers. The tests now own a WorkerPool of 2 and should assert waitForIdle within 5 seconds before processing events. That pins down that the work really runs on the injected pool and that a reset context is never called.